The R2000 DXF export writes an OBJECTS section whose dictionaries and layouts have owner handles that point nowhere. It also writes layout pointers from the block records and a second paper space that no block uses, so readers have to repair the file before they can open it. R12 output is fine as it is.

The rib drawing has three more problems:
- The camber-line etch runs past the part wherever a trailing-edge stock or a notch cuts the rib short.
- The label sits at a fixed 45 % chord station, where it can be unreadably small or fall across a cut.
- The SVG page is sized to the outline alone, so marks and the label can fall off it.

The R2000 file should open cleanly, and every etch and label should stay on the part and on the page.

Today `dxflibText` has dxflib write the drawing to a temporary file and returns its bytes. For R2000 it adds a `*Paper_Space0` block and calls `writeObjects`/`writeObjectsEnd`. The objects dxflib emits there are not tied to anything: owner handles dangle, and the block records carry group 340 layout pointers naming those objects. Because of that, readers have to patch the file. R2000 readers accept a drawing with no OBJECTS section at all, so the simplest sound output is to leave it out. I'll stop writing the OBJECTS section and the `*Paper_Space0` block.

Stopping those calls is not enough, because dxflib still writes the block records itself, including 340 pointers and a `*Paper_Space0` record. I have no hook into that. So I'll post-process the R2000 text in a `withoutDanglingObjects` pass instead of forking dxflib. The pass works on group code/value line pairs and keeps each line's own ending so the entities come out byte-identical. It does four things:
- It drops everything from a SECTION whose name is OBJECTS through its ENDSEC.
- It drops any BLOCK_RECORD entry whose group 2 name is `*Paper_Space0`, scanning forward to the next group 0 to find that name.
- It skips group 340 only while inside a BLOCK_RECORD entry.
- It appends a trailing odd line unchanged.

dxflib left-pads group codes with spaces, so the comparisons trim spaces and CR/LF. R12 bytes go through untouched.

For the camber etch, each pen-down camber segment was marked whole. I'll clip it against `cut.outline` with `clipSegment` from cut/CutMarks.h and emit one mark per piece that lies inside. Where the components cut the rib short, nothing is scored off the part. A segment wholly outside yields no mark.

The label used to go at a fixed 45 % station, centred between the outline's crossings there and capped at min(1.5 % chord, 40 % of the local depth). That gives a tiny label on thin or notched ribs, and sometimes one across a cut. Instead I'll hand `placeLabelInside` several forms to try:
- the full text, which is the name (if any) plus "chord …",
- the name alone,
- the name cut to 12 characters when it is longer than that.

The largest height allowed is 0.015 of chord. The smallest is the readable cap height: 1.5 mm, or 1.5/25.4 when the drawing is in inches, divided by chord and capped at the largest. If no form fits, the full label stands below the rib at `front`. Its y is `bottom - 0.05 - largest` in chord units, below the spar ticks that end at `bottom - 0.04`, so it never crosses a cut.

That fallback label, and the camber marks, can now lie outside the outline's box. So `cutSvgText` has to grow its extent over every mark's endpoints and over the label. The label box runs from 0.4 cap heights below the base line, for descenders, up to one cap height above it, and is as wide as `labelTextWidth` gives for the text. The 2 % margin is then taken of the larger extent, as before.

Tests should pin down the following:
- R2000 output contains no OBJECTS section, no 340 codes inside BLOCK_RECORD entries and no `*Paper_Space0`, while its entities match the previous output and R12 output is unchanged.
- Camber marks all lie within the outline when the rib is cut short.
- A deep rib gets the full label at 1.5 % chord.
- A shallow rib falls back to the name, then the 12-character name, then the placement below the rib.
- The SVG page contains the label in the below-rib case.